The test exportMeetsSomethingMidway sets up its own data model state. It sends MainsOn and HVUnitInitialized by hand, and it carries a private branch on the row's event to pull the stick, press export again, or start a test. Other midway-meeting tests probably repeat the same setup and branching. The wanted outcome is one shared place on the fixture that owns this setup and this dispatch, so each test states only what is particular to it.

Right now exportMeetsSomethingMidway reaches into m_fixture->dm() and feeds two app events so that a test can start. It then passes runMeeting a lambda that branches on the event string. For "stick pulled" it calls root().pullStick(). For "pressed again" it checks that exporting a second time returns an empty string. Anything else sends StartTest. This knowledge is about the fixture, not about export: which events make the unit ready, and what each meetingRows() row means. Rows elsewhere probably need the same mapping, so I want it on DataModelFixture.

I will add two members to the fixture. readyForATest() sends the two events. meeting(event, again, pull) returns a callable that does the dispatch. The one required variable piece is the "pressed again" action, which stays a caller-supplied function. The optional pull argument covers flows that pull a different stick; when it is empty, the fallback is the fixture root's pullStick(). The returned lambda captures this, event and the functions by value. That is fine because runMeeting calls it synchronously while the fixture is alive. The local dm variable goes away, so the final InitTest check for "test started" reads m_fixture->dm() directly. The test should keep pinning down the same behaviour: the exported name, a single notification, no "again" file, the InitTest state after a test start, and on-time ticks.